The two installer functions for the machine and objects layers are each spread over three lines, even though their bodies are a single short statement. The accessors right below them already sit on one line. The installers should be written in the same compact one-line style, with no change in behaviour.

Right now InstallMachineLayer and InstallObjectsLayer each take a pointer. They copy the pointed-to layer into the file-local machineLayer or objectsLayer. If the pointer is null, they reset the stored layer to a default-constructed MachineLayer{} or ObjectsLayer{}. Each body is one conditional assignment, yet it gets its own brace block. Just below, InstalledMachineLayer and InstalledObjectsLayer are written as one-liners. This is purely a formatting mismatch, probably the kind a formatter with a wider column limit would collapse on its own.

I'll put each installer on a single line and keep the ternary exactly as it is. The null pointer still restores the defaults, and the accessors stay untouched. There is no logic change, so no test needs to change. The file's other formatting is worth a quick look so it all follows the same rule.